The picker entry-point tests are carrying more than they should. The delete test also checks office scoping, so it breaks for reasons that have nothing to do with the delete prompt or unsaved lines. A separate keyboard-driven test of nested lists opened from a pipe variable adds a slow multi-level scripted run on top of that. I want this file trimmed to the entry-point behaviour itself. Each test should have one clear reason to fail, and the suite should be quicker and easier to read. The remaining tests' assertions on prompts and stored data stay as they are.

Right now `DeleteAsksAndHonoursNoUnsavedLinesAndTheOffice` does two jobs. It first switches the host to office 2, adds a "Diners" CRECARD entry there, switches back to office 1 and sets office mode 7. After the delete flow it resets office mode to 0 and expects "Diners" to survive next to the blank, "American Express" and "MasterCard" descriptions. That means the test is also asserting that a delete in one office leaves another office's rows alone. It is a separate rule, and it pulls host office state into a test whose name and prompts are about delete confirmation and unsaved lines.

I plan to cut the test back to its core. I drop the office setup and the mode reset, and rename it `DeleteAsksAndHonoursNoUnsavedLines`. The sequence of expected messages stays as it is: three "delete this record" answers (No, Yes, Yes), then a "save" answered No. The "Delete Record" title and the YesNo + Question + DefaultButton2 flags check stays too. Only the final stored list changes: without the second-office entry, the expected descriptions become the blank, "American Express" and "MasterCard". I could instead split office scoping into its own test here. I'd rather not, because it is a storage rule, not an entry-point one. Whether it is still covered somewhere else needs a look before I drop it.

`ANestedListOpensFromAVariableAndItsChoiceFollowsTheRow` goes too. It sets up a PROC entry with `|SF`, a SURFACES list, a pipe variable and a code-list key. It then scripts Enter on level 0, waits for level 1, clicks a cell and presses Enter again, and expects "occlusal" to be appended to the selection. It is a multi-step, keyboard-driven run that exercises nested-level plumbing more than this file's entry points. The helper file is also reworked so that `rowStarting` returns a row and `pickAndConfirm` clicks it. The nested, keyboard-driven paths probably get their exercise through that shared tooling, which I should confirm.

With the nested test gone, nothing here calls `view()` for a key click any more, so the `QTableView` include is probably unused. I remove it and check that the file still compiles. The main thing the remaining tests must pin down is unchanged: the exact order and answers of the delete prompts, the dialog title and flags, and that only the deleted rows vanish from CRECARD.